The screens-fit test checks each screen for text that falls outside the window, but it can look too early. It waits for the network to go idle and then ends transitions. Some screens only ask for their data once they have appeared, and some ask a moment later on the app's clock. Those screens get checked while still empty, so their real content is never tested. The same early look happens before a segment is tapped or a button is pressed. The check should happen only once every screen has fully loaded and drawn.

Today the test class has a static settle() that waits for networkIdle, then calls Window::finishTransitions(), flushEvents(), Hud::hide() and a short qWait. The thenSegment and thenTap openers do less: after open(tabs) they only wait for networkIdle and flush events before tapping. Both paths are wrong in order. Waiting on the network before transitions finish means a screen that requests its data in viewDidAppear, or on a delay, hasn't asked yet, so "idle" is true while the screen is still empty. The delay comes from the app's Clock, so real waiting won't reach it unless the clock moves.

I'll put the clock under the test's control by calling Clock::setManual(true) when the app is created. Then settle() runs as a loop: finish transitions, advance the clock by 1.0, flush events, wait for the network, flush again. The other recharge tests already reach their form this way, advancing the clock a second before waiting for the data model. One round isn't enough, because an answer can trigger another request or another pushed screen. I run two rounds, which covers one level of follow-up chain; deeper chains would need more. After the loop I hide the HUD and give the window its paint time, as before. A simple qWaitFor on some "loaded" flag would be per-screen and doesn't exist generically, so a uniform settle is better.

settle() must move out of the class to a free function in the anonymous namespace, defined before the openers. thenSegment and thenTap need it, and they are free lambdas. With the clock now manual, any screen that relied on real time must still work, which is worth a look. The test should pin down that screens with delayed loads are measured with their content present.